When the screensaver switches the display mode, the switch can reset the gamma ramp. The ramp that gets saved and later written back is then the reset one, not the user's calibrated ramp. The saver should keep the ramp in effect before the mode switch and put that ramp back at the end of the run.

Today the ramp in effect is read only on the first change in a run. ApplyGammaRamp builds a DeviceContextGamma for the caller's HDC, and the keeper saves whatever ramp is current at that point. If the display mode has already been switched by then, the switch may have reset the ramp to identity. Restore would then write back identity and the calibration would be lost. So I need a separate save step that runs before the mode switch. I'll add SaveGammaRamp, backed by a new GammaKeeper::Save. Save reads the ramp only if this run has not read one yet. Apply keeps its lazy save as a fallback, for runs where Save was never called.

Save runs before any window or DC of ours exists, so it needs the screen DC. I'll add a small ScreenGamma type. It calls GetDC(nullptr) when created and ReleaseDC when destroyed, and it is non-copyable so the DC is released only once. For that, dc_ has to become protected. RestoreGammaRamp can use the screen DC too, which lets it drop its parameter. Its callers and the GammaControl test need updating, and the mode-switch code will probably need a call to Save before it switches. A native test should cover this sequence: save, then the ramp is reset to identity, then apply, then restore. It should check that the calibrated ramp comes back.